When the motion panel refuses a run because the Train and Follow points counts disagree, the message still shows command-line option names and can say "1 follow points". The refusal should name the panel's fields, read grammatically, and be checked by the panel test.

InPanelWords today swaps an option name for its field caption only when the message begins with it, so "--train-follow …" becomes "Follow points …". The count-mismatch error from Followers also names "--train" near its end, and that mention passes through untouched. I plan to walk the whole message and replace every option name, wherever it appears. An option counts only when the next character is not '-'. That check, together with "--train-follow" being tried before "--train", keeps "--train-follow" from being read as "--train" plus "-follow". In the same pass I fix the grammar: one follow point is singular.

For the test, I add a second Run to the existing panel test with Train set to two carriages and a single follow point. It should produce exactly "Follow points gives 1 follow point for 2 followers: give one for each, in the order of Train". That pins the mid-message replacement, the singular wording and the order of messages.